The command-line tool quietly accepts bad input. A --scale or --glide-ms value that is out of range or not a number is clamped or turned into a default. A stray positional argument is ignored. An option given an empty value goes through. A --render-bank path that points at a pipe or device can hang the run forever. Only --seed currently complains. Every wrong value should be refused instead, with a short message naming the problem, the usage line, and exit status 2. That way scripts and users find their mistakes instead of getting surprising output.

Right now main() parses options with QCommandLineParser and then fills Options directly. opt.scale comes from qBound(1, toInt(), 6) and opt.glideMs from qBound(0, toInt(), 1000). toInt() gives 0 when parsing fails, so "--scale abc" ends up as 1 and "--scale 99" as 6, and nobody is told. Positional arguments are never looked at. The string options --play, --game-dir, --render-map, --out and --render-bank can be set to an empty string, which later probably resolves to something unintended, such as the current directory. The only check is --seed, which prints a bare message and returns 2.

I want one place that turns down bad input in a single format: the problem, then a usage line built from argv[0]'s file name that points to --help, then status 2. A small usageError lambda handles that, and --seed is switched over to use it. A wholeIn helper checks that a value parses as an int and falls inside inclusive bounds. The bounds are 1..6 for scale and 0..1000 for glide. These are the same ranges the clamps already use, so any value that gets through means exactly what it did before. All the checks except --seed run before Options is filled. I leave the qBound calls where they are. They have no effect on validated input, and they still give the default when the option isn't set.

For the path options I loop over pointers to the QCommandLineOption objects and report the first name from names(). For --render-bank, a path that exists but is not a regular file gets rejected, because reading a FIFO or device would never end. A path that doesn't exist at all is left for the later code to report, as it does now. Only the first problem found is reported, and the checks run in a fixed order: positional arguments first.

Tests should cover these cases. Scale 0, 7 and "x" each exit 2 with the message. Scale 1 and 6 are accepted. Glide -1 and 1001 are rejected, and 0 and 1000 pass. A stray argument is refused. An empty --out is refused. --render-bank pointing at a directory or a FIFO is refused. Each of these should print the usage line on stderr.